Fetching a URL body links libcurl straight into the program. On a machine without libcurl the whole program fails to start, even though most of what it does never fetches anything. I want libcurl to be an optional runtime dependency. When it is present, fetching should behave exactly as it does today: same URL checks, headers, redirects, timeouts, cookie and DNS sharing, and body limits. When it cannot be loaded, a fetch should simply return an empty body, the same as when a server cannot be reached, and everything else should keep working.

Right now every libcurl entry point in this file is called directly: curl_url and curl_url_set/get for parsing, curl_global_init and curl_share_init in HttpClient, curl_easy_init, curl_easy_setopt and curl_easy_perform for the transfer, and curl_slist_append/free_all for the headers. The three deleters (UrlReleaser, EasyReleaser, HeaderListReleaser) are stateless and also call the library by name. That means the linker must resolve all of these symbols, so libcurl becomes a hard load-time dependency of the binary. The file also includes curl/curl.h directly for both the types and the functions.

I'll get every function from a table that platform/curl_library.h provides. Its Curl() accessor returns a pointer to the table, or null when the library cannot be loaded. That header probably still exposes the curl types and constants (CURLU, CURLOPT_*, CURLE_OK and so on) so the code here stays unchanged in form. FetchUrlBody checks Curl() once, right after the empty-URL test and before parsing. A null result returns an empty vector, which fits the existing rule that failures yield no bytes.

I could reach the table through a global in each helper, or hide it behind wrapper functions with the old names. I'd rather pass a const CurlFunctions& explicitly into ParseUrl, UrlPart, SharedClientState and HttpClient. That keeps the single null check at the top and makes every use of the library visible. The deleters can no longer name a function, so each one carries the matching pointer (decltype of curl_url_cleanup, curl_easy_cleanup, curl_slist_free_all). Every handle is then built with an explicit deleter instance. I need to be careful that the early-failure path in the header loop frees through the table too, not through the old name.

HttpClient now keeps a reference to the table so its destructor can call shareCleanup and globalCleanup. The client lives in a static slot, so the table has to live at least as long. That is probably true if Curl() hands out a process-lifetime object, but it is worth confirming in the loader. The same table goes to the first SharedClientState call and is reused afterwards, which is fine as long as there is only one. The setopt entry is variadic, and calling it through a pointer keeps the same argument promotion. The long casts and explicit long literals must stay as they are.

Beyond this file, the loader itself has to exist. It must resolve each symbol and report failure if any is missing, rather than returning a half-filled table. The build has to stop linking libcurl while still finding its headers. I should also check that no other file still calls libcurl by name.

For tests, the existing fetch tests should pass unchanged, because behaviour with the library present must not move. This includes the URL length limits, the fragment stripping, the redirect and protocol limits, and the body cap. A new test should pin down that when the library cannot be loaded, FetchUrlBody returns an empty body without crashing, if the loader offers a way to simulate that. Ideally another test would cover the case where a later fetch after a successful one still reuses the shared client.